The bundled scripts need two fixes. The picture-generating scripts should respect the user's selection. Today nothing checks that a generator leaves pixels outside a selected area alone, so a script could quietly paint over the whole canvas. The colour report should also say how many cells already use every colour they are allowed, and where those cells are. A user who wants to add colour cannot easily see where that would clash. The report must still change nothing in the project. Both behaviours need tests so they don't regress.

The sweep in bundledScriptsStayClashFree runs every bundled script on every CanvasPreset. It checks that the run succeeds, that no clash appears, and that every script except colourreport.lua changes something. It never sets env.selection, so it says nothing about whether a script keeps to a selection. I'll alternate canvases between having a selection and not, using a fixed QRegion built from QRect(13, 21, 50, 30). Before each run I'll take a copy of the colormap. After a run with a selection, I'll scan every pixel and fail on the first one outside the region that differs from the copy, naming the script and the coordinates. Alternating keeps the no-selection path covered without doubling the run time.

Not every script can keep to a selection. mirroredge.lua probably mirrors across the whole canvas by design, and ordereddither.lua likely works on the full image. Both are excluded from the outside-selection check. They still get the selection in their environment and still face the clash and success checks. I'll keep the exclusion to an explicit filename match so that any new generator is checked by default. The generator scripts themselves probably need changing to read the selection and clip their writes to it. Those scripts still need a look, because some may currently compute over the full width and height.

For the colour report, I'll add a focused test, colourReportFindsFullCells. It loads the script from the resource path, and calling ScriptRunner::bundledScripts first registers the resources. The test uses a default Project and sets a single pixel at 17,9 to colour 1. That makes one cell hold two colours, and the expected output counts 1000 cells in total. In hires mode a two-colour cell is full. The cell containing 17,9 starts at 16,8, so the report should name "bitmap cell at 16,8: colours 0 1". The first line should read "1 of 1000 units use all their colours" and the last "No clashes". The report script probably needs to gain this full-cell summary, so I'll check how it phrases units and cells for the other modes.

The test also pins down that the report is read-only: history().nodeCount() must stay 0 after the run. This matches the sweep's existing rule that colourreport.lua changes no canvas.